Every update or delete through the writer is its own atomic write, with its own journal segment and its own syncs. A caller who changes many rows pays that cost per call and cannot make the set all-or-nothing: a failure halfway leaves some changes durable and others not. I want to open a batch on a database and have the writer's updates and deletes (update, remove, removeMany) join it until the batch is committed, so they become durable together. If the batch is dropped or its commit fails, the file is left as before. Inserts should refuse to run inside a batch.

Today Writer::update and Writer::removeMany each build a local Transaction on db_.file(), do their page work through it and call tx.commit() before updating caches with picker.remember(db_.longValueRoom()) and db_.forgetTable(def.page). Remove probably goes through the same path. Nothing lets two calls share a transaction, so each call is durable on its own.

The writer calls need a way to find an open batch without changing their signatures. Threading a Transaction& through every public writer method would ripple through every caller. Instead, the Database holds a pointer to the open batch, set and cleared by the batch object, and a small RAII helper inside the writer decides which transaction to use. When no batch is open, the helper owns a Transaction and commits it, which is exactly today's behaviour. When a batch is open, the helper hands out the batch's transaction, and its commit only records that the call finished. The rest of update and removeMany stays the same apart from using scope.tx() and scope.commit().

The hard part is failure. If a writer call throws while inside a batch, it may already have changed some pages in the shared transaction. Committing that would make a half-done row change durable. So the helper's destructor marks the batch broken whenever the call did not reach its commit, and the batch's commit refuses a broken batch with std::logic_error. Abandoning, whether the batch is destroyed without commit or its own commit throws, clears the database's batch pointer and drops the uncommitted transaction, so the file is untouched. It also calls db_.invalidate(). The caches learnt during the batch may now be wrong: each joined call has already run forgetTable and remembered long-value room as if its write had landed. abandon is noexcept, so I need to check that invalidate cannot throw.

Other edge cases are simpler. Opening a second batch on a database that already has one throws logic_error naming the file's path. Calling commit twice throws, because the transaction is gone after the first. On success, commit clears the batch pointer before resetting the transaction. A call to changedPages on a finished batch returns 0.

Inserts are kept out. BulkInsert probably opens its own transaction in State, and I don't want to sort out how that would nest with the batch's. So its constructor throws logic_error before State is built when db.batch() is non-null. insert and insertMany probably go through BulkInsert, but that needs a look. The header has to declare the batch class with commit, changedPages, broken, transaction and markBroken. The database header needs a forward declaration, the pointer member and its accessors.

Tests should check several things. Several updates and removeMany inside one batch should all be visible after commit. Destroying a batch without committing should leave the rows readable as before. A writer call that throws inside a batch should leave it broken, so its commit throws logic_error and the file is unchanged. A second batch on the same database should throw, and so should a second commit. BulkInsert inside a batch should throw. Calls made outside any batch should still commit on their own.